The source files do not follow one consistent layout. Some lines in the random-send tests run well past the column width the rest of the project keeps to. Elsewhere, calls are wrapped shorter than they need to be, and short one-line helpers are spread over several lines. The sources should be brought into line with the project's formatter settings so that a formatting check passes cleanly. This matters because later reviews should show only real changes, with no layout noise. No test or program behaviour should change.

Today the random-send test file has several lines that are longer than the project's column limit. The `settings` helper builds the whole config string in one long chain of `<<`. The outline check in `SentMarksAreDrawnAsOutlinesWithTicksAndLabels` packs four comparisons onto the assignment line. The blind-case `ADD_FAILURE()` sits after its `if` on one line. The `INSTANTIATE_TEST_SUITE_P` for `KeyedTest` and the spacing check in `SpeedChangeMidTextRescalesFromTheStart` are also over width. None of this is wrong in meaning; it just fails the formatter.

These files do not match what the formatter produces. Other sources drifted the opposite way. The `drawBox` call in `drawKeyedMarks` breaks earlier than the limit needs. The `activeRandomSend` helper takes three lines even though it fits on one, which the configured style allows for short functions. So I should not hand-wrap only the worst test lines. The right move is to run the formatter over every affected file with the existing configuration. That makes the wraps land where the tool puts them: over-long lines get split, and lines that were wrapped too early get rejoined.

For the test file, the formatter breaks the `settings` stream chain at the `<<` operators. Each group of values then sits on its own line, which also makes it easier to see which value maps to which config line. The string is assembled exactly as before. Each literal stays attached to the value it follows, so the produced text does not change. The long boolean moves to a continuation line after `outline =`. The `ADD_FAILURE()` drops to an indented body line under the `if` without braces, and its meaning is the same. The `EXPECT_NEAR` call gets its tolerance `eps` on a continuation line. `INSTANTIATE_TEST_SUITE_P` aligns `::testing::Values(...)` under its opening parenthesis.

The edge case to watch is a reformat that quietly changes semantics. The unbraced `if` with `ADD_FAILURE()` on the next line is still a single-statement body, so that is fine. The split stream expression keeps every `"\n"` in the same place. The `static_cast<int>` arguments to `drawBox` are unchanged; only the point where `black, true` wraps moves. I will diff the token streams by eye rather than trust only the whitespace.

A test cannot usefully pin down formatting. What I need is for the existing suite to still pass unchanged, since every assertion and expected value stays as it is, and for the formatter in check mode to report nothing on these files. Any other files that the formatter touches are probably part of the same sweep and need a look.